When a new member is copied ahead of the record, the background worker both writes the bytes and gives the finished file its name in the destination folder. Folder changes should all come from the one thread that makes the files and installs the rest, so that naming keeps its order and stays in one place. Copying the bytes should stay in the background. The fallback to one-at-a-time replacement when a file of that name appears meanwhile must keep working.

Today `CopyAhead` makes the staged file on the calling thread with `BagCreateNewFile`. It then pushes work that calls `BagCopyIntoNewFile`, which copies the bytes and commits the name on the worker. `FinishOldest` only looks at the `done` result and falls back to `group_->InstallFile` when it is false. So the worker touches the folder. I want to split the staged-file path into two steps. The work only fills the file's bytes, through a new `BagCopyEntryInto` that throws on failure, and reports done. The ahead record keeps the `shared_ptr` in a new `made` field. `FinishOldest` then commits the name through `BagCommitNewFile`. If that returns false because the name was taken meanwhile, it takes the same `InstallFile` fallback as before.

The other branch, where a file already exists and `BagCopyToNewFile` makes and names it in one step, keeps its current behaviour. Its record gets a null `made`, so `FinishOldest` must only commit when `made` is set. In the library, `BagCopyIntoNewFile` becomes the two steps in sequence, and the old helper goes. The record struct needs `<memory>` and the platform file header. I still need to check how a throwing copy now unwinds, because the ahead record holds the staged file. A test should check that a staged copy gets its name only at finish, and that a name collision at commit falls back to install.